Several source lines, including the card notice text built in CardNotice::ShowWhenIdle, are wider than the project's formatting column and are wrapped differently from what the formatter produces. The code should match the project's formatting style so formatter checks pass and later diffs stay clean.

In ShowWhenIdle the notice text is built by concatenating the localized "Recorder card found:" string, the volume name, and a parenthesised count followed by the localized "recordings" string. The first line of that expression runs past the column limit, and the wrap splits the concatenation at an odd point. Behaviour is fine. The text, the tooltip set from shown_.root, and the accessible name all stay the same. Only the layout is off.

I'll rewrap the expression the way the formatter does, breaking before the opening parenthesis and before the second LibStr call. The operands and their order stay identical, so the resulting string cannot change. I won't rewrite it with arg() or a format string, because that would risk changing the translated output. Other files carry the same kind of overlong or oddly wrapped lines, so they get reflowed together. No new test is needed. Existing tests and the formatter check should simply pass unchanged.